Under -E with the space shown by directory, every name of a file holding shared extents is recorded with its row, twelve bytes each. A file with many hard links in one directory therefore costs memory in proportion to its links, though all those names sit in the same row. One record per row is enough, and the per-directory figures must stay exactly as they are.

Today `note_holder_in_rows` appends an entry to `holder_names_` for every name it meets. When the walk under way first meets a holder, it resets `rows_walk` and `freed_row` and adds the holder to `holders_in_rows_`. The later counting only needs to know which rows hold a name of each holder: a piece of the ranges counts once in every such row, by adding and taking back over those rows in pre-order. Repeated entries for one row add nothing but memory. I could dedupe `holder_names_` afterwards with a sort, but that still pays the peak memory. A per-holder set of rows would be heavy. The walk brings names in one directory one after another, so it is enough to remember the row of the last name met. I plan a `last_row` field on `_scandata_shared_holder`, reset to `none` together with `freed_row` when a new walk first meets the holder. I push a name only when `rows.current` differs from it.

The freed-row logic that follows keeps running for every name, because link-count matching still has to see each one. The comments in the header and on `holder_names_` need updating to describe one entry per run of names in a row. I should confirm that names of one directory really are never split by a descent into a subdirectory. If they were, a row could be recorded twice, and I would have to check how the pre-order adding and taking back handles that. Tests should use a file with many hard links in one directory under -E with rows and check that the output is unchanged and that only one entry is kept. They should also cover links spread across two directories, which must still give two rows, and a second walk, which must record the row again.